Several end-to-end test files each carry their own copy of the same fixture: a temporary folder holding pack.idx and an out folder, a Run helper that writes the archive and runs varnox, an Output reader, and an Entry helper. These copies are starting to drift apart. One shared fixture would keep them in step and make new test files shorter.

Right now Fault, Extract and Hostile each derive from testing::Test and redeclare dir_, index_ and out_. Their Run helpers write the archive and invoke RunVarnox with index_ and out_. Extract has an extra overload for a raw IndexImage/DataImage pair, and Fault takes RunOptions. Each also defines a file-local Entry(locatorPos, nameLink). A unit test has another Entry that defaults nameLink to CHAIN_END. I want one e2e::ArchiveTest next to RunVarnox. It would hold both Run overloads, each taking RunOptions with a default. The builder overload would forward archive.index and archive.data to the image overload, plus a const Output.

Entry moves inline into the archive writer header, beside EntryWords, keeping the CHAIN_END default. Then every caller keeps compiling and the local definitions have to go, otherwise they would be redefinitions or ambiguous calls. Fault and Extract can simply become aliases. Hostile keeps its SetUp and its own Run but inherits the members. Its Run hides the base overloads, which is fine for its own calls. The e2e header needs gtest. The existing tests should keep passing unchanged.